The metafile player (WMF and EMF) does not limit how much work one file can make it do. A small or damaged file can ask for huge bitmaps, many big fills and long text runs, and playback grinds on for far too long. Playback should stop once a per-play work allowance runs out, tell the caller it stopped for that reason, and allow that allowance to be set by the caller. Out-of-work stops must not be counted as malformed records.

Right now TMetafilePlayer sends every path, fill, pixel, text run and bitmap straight to the canvas. The record loops in the WMF and EMF players only stop on truncation or the end-of-file record. Bitmaps are decoded with DecodeDib or DecodePackedDib, with no charge for their pixels, and pattern brushes keep the full image. The cost of a play therefore depends only on what the file asks for, and nothing limits it.

I want to give the player a TMfBudget from MetafileBudget.h, set by callers through SetBudget, that defaults to the allowances of an empty file. A single Spend helper charges it. When Spend fails it sets the new OutOfWork flag in TMfPlayResult, and from then on the player stops. Each drawing point charges before it draws. Paths are charged by PathWork, which takes the canvas size, the fill and the pen width. Images are charged by the area they cover. Text is charged per glyph, using a cell of at most the font height squared, capped at the canvas area. I could count records alone, but that misses the cost that matters: one record can fill the whole canvas or decode a very large bitmap. So the WMF loop charges a fixed kRecordWork per record and returns when OutOfWork is set after a record. Pixel decoding moves into DecodeDibCharged and DecodePackedDibCharged, so the charge comes before the decode. PatternBrush gives a grey brush once the pattern allowance is used up.

Every call site that now uses the charged decoders must count Malformed only when OutOfWork is not set. Otherwise a budget stop would show up as damage. The EMF record loop probably needs the same per-record check, which I still need to look at. Tests should show that a file which runs out stops with OutOfWork true, that ReachedEnd stays false and Malformed does not grow, and that a normal file still plays in full.